A goods recode rewrites a goods code in a fixed list of tables, per product kind. Nothing checks that this list stays complete. If a later schema change adds a table with a Material_ID column, a recode silently leaves the old code behind in it. The leftover rows then point at goods that no longer exist. The report work tables are the one group that should deliberately be left alone. I want the test suite to fail whenever any product's schema holds a goods code in a table the recode neither covers nor knowingly skips.

Today the recode batch builds from RecodedTablesBefore(), the aMaterial row itself, and RecodedTablesAfter(productKind). Nothing ties those lists to the real schema. Several report tables carry Material_ID and are deliberately not recoded, because their report empties and refills them on each run: rJXCMemo, rKCMemo, rKCHis, rKCMonth, the warning tables and similar. That decision lives nowhere in code, so a comparison against the schema could not tell a deliberate omission from a forgotten table.

I'll add a declared list of skipped tables, RecodeSkippedTables(), in the same header as the recoded lists, with a comment saying why these are exempt. Then a test builds a fresh database for each test group (General, Drug, Repair). It asks Firebird's rdb$relation_fields for every user table with a MATERIAL_ID column, joining rdb$relations to drop views and system tables. Then for each code in Products::Codes() it maps the product to its group through IsDrugProduct / IsRepairProduct. It then compares the sorted union of before, aMaterial, after(kind) and skipped against the held tables. Firebird stores names in upper case and trims nothing, so I trim in SQL and upper-case the expected names. The test iterates products rather than groups because RecodedTablesAfter depends on the product kind. Two products of one group but different kinds must each match that group's schema.

I chose reading the catalogue over a hand-written expected list, since that would just duplicate the lists and catch nothing new. Exact equality also catches the other direction: a recoded or skipped name that no longer exists in the schema. Whether that holds for every kind still needs checking when the test first runs.